A single SMS sent from the command line leaves no trace: the send history only knows about sends that are journaled, so command-line sends never show up there. Each command-line send should be recorded like the other sends, with its recipient number, sender, message and outcome, so the history is complete.

Today the command-line send function calls state->Gateway().send(number, text, differer) directly, takes the SendReply, and prints the reply text when the outcome is Accepted. Nothing is written to disk. The history probably reads journalFiles(dataDir) plus singleSendFiles(dataDir), so the command-line path needs to go through the same journaled single-send helper that the simple form now uses. I wrap the gateway call in sendJournaled(state->dataDir(), {recipient, sender, message, differer}, lambda) rather than writing a journal format of my own. That way a send that starts but never gets an answer is left as Started and later reads as NoAnswer. The recipient is a bare ClassContact that carries only Phone = number, because the command line has no contact. The journal stores parser.value(message) as the message, not the built text, which keeps it the same as the form.

A test should send from the command line and then check that History::load finds one row with the right number, the right message and the matching result. It should cover an accepted send and a refused one.